On the desktop, the show responds to only two keys: Escape quits and Space skips. This mirrors the handheld, but it leaves no way to pause, step one frame at a time, seek back or forward, jump to the start, or show a time overlay while watching. That makes checking a particular moment slow. Desktop keys for pause, frame steps, short and long seeks, a return to the start and an overlay toggle are wanted. The handheld's existing keys and command values must keep working unchanged.

Right now poll_command handles INPUT_KEY_DOWN with two inline checks, KEY_ESCAPE to CMD_QUIT and KEY_SPACE to CMD_SKIP, and returns CMD_NONE for every other key. The header gains the scrubbing commands and the SDL 1.2 key symbols: P, period, comma, the left and right arrows, Page Up and Page Down, Home and Tab. Adding nine more if-statements would hide the mapping. Instead I'll put every pair in one table in an anonymous namespace, handheld keys first, and have a key_command function scan it. This mirrors button_command, which already keeps the button rule apart from the event queue, so the key rule can be tested without pushing input events. For any key not in the table it returns CMD_NONE, as before.

The player does the actual work: pausing, stepping, seeking and the overlay flag. That sits elsewhere, so this file only does the mapping. The test should check every table entry by its raw symbol value so that a wrong constant gets caught. It should also check a few near misses that must give CMD_NONE: uppercase 'P', End (279), Up (273) and 'q'. Finally it should confirm that CMD_NONE, CMD_QUIT and CMD_SKIP keep their values 0, 1 and 57, since the handheld relies on them.